When a database server accepts a connection but never answers, the program freezes for the client library's own limit of about three minutes. The user then sees only the library's raw text. A connect to a server should give up after a short, configurable time and explain which server failed. Windows that hold state tied to the attachment, such as a claim on a work-table key, need to re-establish it whenever the connection is reopened.

Right now Connection::Open builds the DPB and attaches with no timeout of its own, so a silent server stalls the program for as long as the client library allows. A network failure surfaces as the library's message. Nothing runs after a reconnect. So a window's claim on its work-table key, which is tied to the attachment, is lost when the connection drops and comes back.

I'm adding a connect timeout that goes into the DPB only for server databases, never embedded ones, and only when it is above 0, so 0 keeps the library's limit. The value itself comes from the settings, defaulting to 5. I'm adding a hook that rewrites network-failure errors using the server part of the database string, the text before the colon. This keeps wording about the organisation out of the db layer. Connect actions are stored with ids so windows can unregister them. Open runs a copy of the list, so an action may add or remove actions, and it swallows failures, which a later save check reports. Tests should pin down the timeout being skipped for embedded databases, non-network errors passing through unchanged, and actions running in order, including one that removes itself.